Every benchmark program carries its own hand-written loop for parsing its --name=value arguments, including recovery_bench. The code is duplicated, and the offsets into each string are counted by hand. The benchmarks should parse arguments one shared way, with the same unknown-argument error and exit behaviour they have today.

Today recovery_bench's main walks argv, matches --rounds=, --keys= and --changes= with rfind at position 0, and skips the value with a hard-coded offset (9, 7, 10). Any other argument prints "recovery_bench: unknown argument …" and returns 2. The other benchmarks (lookup_floor, clean_page_bench, write_mode_bench) repeat the same pattern with their own offsets. A wrong offset would misparse a value with no warning.

I am putting one parser in the shared bench helpers. Each flag is a prefix plus a callback, and int_flag covers the common atoi case. Custom callbacks handle --keys= size lists, --pairing= and --file-mib=, so I keep a prefix table rather than a fixed set of int options. Here all three flags are ints. On failure the program still returns 2, and the range check afterwards stays the same. Prefix length comes from strlen, so it cannot drift from the string. A test should cover each value being parsed, the unknown-argument message naming the program, and the return of 2.